A folder-scope replace run is slower than it needs to be on large trees. For every file it backs up, it forces the mirrored backup folder again, walking every step and asking the file system about it. Then it separately checks whether that folder is a symbolic link. Folders get re-made and re-inspected once per file instead of once per run. Each backup folder should be made or found once, and a link on the way should still be refused. Cleanup should also be able to remove the temporary or backup tree without listing it. This matters for trees with many files per folder.

Today BackUpFile, in folder scope, joins the backup folder with the item's relative path and calls ForceFolder on it. ForceFolder walks every step from the root, so each file in a deep folder pays for the whole chain again. After that it calls RefuseLink on the folder with its trailing delimiter removed, which is one more question per file. A hundred files in /backup/a/b cost a hundred walks over /backup, /backup/a and /backup/a/b. ForceFolder has no memory, and that is the cause.

I want a small helper that keeps a set of the paths it has already made or found below a known root, such as the backup folder or the run's temporary folder. For N folders it should make N MakeFolder calls. A second request for a known folder should cost nothing. I considered caching inside ForceFolder itself, but it is a free function used elsewhere with no notion of a root or of a run's lifetime. A separate object held on the run state, MadeFolders, fits better. Its Clear() can be called when the tree is gone.

Link refusal has to move into this walk. If I kept RefuseLink on the final folder, every file would still ask again. So Force takes a refuseLinks flag. When a step already exists, meaning MakeFolder reports that it was there, the helper asks IsLink once and returns Link with that step's path. BackUpFile can then raise sWritesThroughLink naming the actual link rather than the leaf. Refusing at any existing step is stricter than the current check on the leaf alone, and I think that is right: nothing should be written through a link anywhere below the backup root. A step I just created cannot be a link, so it needs no check. The root is never made nor asked about, since the caller guarantees it exists. A folder outside the root falls back to ForceFolder behaviour. A trailing slash should be normalized so that "/t/a/b/" and "/t/a/b" are the same known path.

There are edge cases to settle. When a file occupies a step's name, MakeFolder reports it as existing, so Force counts it as made and goes on. It makes the next step, which fails, and the result is Failed. Without refuseLinks, a link is treated as an ordinary folder. When making a step fails, the helper must stop and must not remember that step.

Removal is the other half. Because the helper knows every folder it made, it can remove them deepest first, then the root, without any List call. It returns false at the first folder that still holds something, so nothing holding a file gets removed. That requires ordering the known paths by depth, or in reverse lexical order so that children come before parents.

The test should run a table of Force calls against one shared maker on a memory file system, using a recording wrapper that logs MakeFolder and RemoveFolder and fakes IsLink. The rows cover a first make, a repeat with no calls, a sibling that costs one call, the root needing nothing, an existing folder found, a link refused and named, a file blocking the way, and a path outside the root. A further check confirms that a link passes without refuseLinks. Then RemoveTree should fail while a file remains, succeed once the file is gone, leave the root gone, make zero List calls, and show four MakeFolder calls for three leaves, two of them sharing /r/a. The run-level test elsewhere should confirm that no folder is made twice.